The wizard source and several neighbouring files do not follow the project's clang-format style. Running the formatter over them rewrites a lot of lines, so every later edit mixes real changes with whitespace noise, and any formatting check would fail. I want these files to match what the formatter produces: short switch cases, the button design table, and other spacing and wrapping brought in line. Nothing should change in behaviour. The button captions, widths, modal results and order, and the wizard's navigation and layout logic, must stay as they are.

In the wizard file the code is correct but laid out by hand. In IsButtonEnabled, ButtonClicked and the eventFilter switch, each case label and its one or two statements sit on separate lines. The kButtonDesign table puts one entry per line, and the file ends with a blank line. The project's formatter style probably allows short case labels on a single line and packs brace-initialized tables up to the column limit, so running it reformats all of these. The other files show the same style: single-line case bodies, binary operators moved to the start of the continuation line, and short inline member functions expanded into full bodies.

I apply the formatter as configured rather than changing the configuration to fit this file. The same rules are being applied across the other files at the same time, so the style is a project-wide decision and this file should just conform. Where the formatter's output would hurt readability, the test file's data table shows the way out: wrap the block in clang-format off/on comments. For kButtonDesign I accept the two-entries-per-line packing. The columns align, and the comment saying the entries follow kind order still holds because their sequence does not change.

The formatter only merges cases whose bodies are short. The bkFinish case guards its call to OnFinishButtonClick with an if statement and so keeps its multi-line body, and mixing the two forms in one switch is expected. In the eventFilter switch, the case that updates m_showRouteMap and then calls LayoutChildren keeps its own lines. The only change to the case that handles QEvent::Resize is that its body moves onto one line. Removing the trailing blank line at the end of the file is also just formatter output.

This must not change behaviour, so the important check is that every string, width and modal result in kButtonDesign keeps its value and position. Other code probably indexes the table by button kind. Beyond that, the project should build unchanged and the existing tests should still pass, including the report-window test that compares the Avançar subtitle and DefaultButtonKind against bkNext. Finally, a dry run of clang-format in check mode over these files should report no differences.